The sources no longer match the project's formatting style. Many lines run past the agreed column width: long string-literal calls in the schema steps, function calls with many arguments, one-line lambdas in the tests, and wide comments. Includes in the test file are also out of sorted order. Everything should be brought back in line so that a formatter check reports no differences and future edits do not drag in unrelated whitespace churn. The program's behaviour, and in particular the exact SQL text stored in database files, must stay exactly as it is.

The schema step table defines each step as a version number with lists of SQLite and server statements. Most of these are raw string literals wrapped in QStringLiteral. The opening line of several wrappers, such as the CREATE TRIGGER headers for tb_ReceiptMain and tb_ReceiptDetail, runs past the column limit. So does the one-line step 1 entry with the listorder collation. The WriteOperationLogOn and WriteOperationLog calls in UpgradeSqliteFile and UpgradeConfiguredDatabase are too long as well. The code works. It just no longer matches what the formatter produces, so any touched line gets reflowed and hides the real edit.

The fix is to run the project's formatter over the affected files rather than wrap lines by hand. By hand I would guess at break points, and the next run would undo them. In practice the formatter breaks after QStringLiteral( and indents the raw string's first line. It splits the step 1 initializer onto separate lines and moves the trailing arguments of the log calls onto a continuation line. It reflows the long comments and sorts the includes in the test file by plain character order. That puts DataFolder.h ahead of DatabaseBackup.h and Money.h ahead of MoneyCapitals.h.

The main risk is the raw strings. The comment on step 2 says an upgraded file must hold the very statements a new one holds, spaces included. The SQLite schema text stored in sqlite_master therefore has to stay byte-for-byte the same. A break placed before R"sql( is outside the literal, so the SQL stays the same. A break inside it would change what gets stored. I need to check that every change to a raw-string statement happens only before the opening delimiter. The lines inside the trigger bodies and the closing END)sql must stay untouched. The same holds for the adjacent string literals in the header's kRecordStoredNumbers and in carryIssuedNumbers. Re-splitting them is fine only while their concatenated text is unchanged, and it is.

The reflowed comments need a look too. The comment before step 4 gets broken awkwardly, leaving "office's" on a short line of its own. It reads oddly but is only a comment, and rewording it by hand could put it back over the limit or start a fight with the formatter. I will accept the formatter's output for now.

Other files change the same way: the schema header's comments and kRecordStoredNumbers, the backup/restore code around carryIssuedNumbers and stripToTables, and the test file's helpers and its wrapper of the sqlite3 file methods. The longer lambdas there become multi-line bodies with the same single forwarding call. None of it should change logic, so I will read each reformatted hunk for anything beyond whitespace, line breaks and include order. Changing the include order could in principle expose a header that relies on being included after another. The test file should still be built to confirm.

No new test is needed, because behaviour is not supposed to change. The existing tests are what pin it down. Those that compare an upgraded file's schema with a freshly made one are the ones that would catch a raw string altered by accident. Those that compare row sets between files cover the carried issued numbers and the stripped backups. Running the formatter in check mode afterwards should report no further differences, which confirms that the files now match the style.